Today a malformed record sent to a display's input port is buffered and read, and it only fails inside onExecute. That drives the component into the Error state, and the display stays there until someone resets and reactivates it. Any process can send records to the port. Bad records should be refused on arrival instead: the sender is told, there is one clear log line with a running count, and the display stays Active and shows the next good record.

Right now CorbaInPortConnector::put takes whatever bytes arrive, wraps them in a CdrEntry and pushes them into the buffer. A record that does not decode is only caught later, when read() runs during onExecute. The CORBA MARSHAL exception there puts the component into the Error state, so a single hostile sender can knock the display out. I want the connector to check each record in put() against the port's data type before buffering it. I'll pass the check in as a plain function pointer, such as CdrCodec<CameraImage>::decodes, and have InPortBase supply its record check. The check runs on a read-only cdrMemoryStream view with the connection's byte-swap flag, so it sees exactly what read() would see. A rejected record gets counted, logged once with the data type taken from dataport.data_type (or a generic phrase if that is empty), and answered with PORT_ERROR. A null check keeps today's accept-everything behaviour.

The fuzz harness builds its connector directly, so it should pass the same check. Its header comment then has to say that malformed records are dropped by the check, with read() exceptions remaining only as the fallback if one slips through. The cross-process test should now expect PORT_ERROR from the sender, the "do not decode as CameraImage (N dropped so far)" log line, the display staying Active with no reset, and no "onExecute threw" lines at all.